When a grid column is wider than the area available for cells, the horizontal view jumps back and forth during a mouse drag over that column. Each mouse move scrolls the view again: first to show the column's left edge, then to show its right edge, and so on. The view should stay put once such a wide column fills the whole cell area, whichever edge was brought into view first. Columns that fit, and the vertical scrolling, should behave as they do now.

ScrollToCell works out where the column's edges fall relative to the gutter and the client's right edge. If the left edge is out, it scrolls so that edge sits at GutterExtent_. If only the right edge is out, it scrolls so the right edge lands one pixel inside client.Right. The existing comment covers only the case where both edges are out, which favours the left edge.

For a column wider than client.Right minus GutterExtent_, the two rules undo each other. Take such a column with its left edge in view: the right rule moves its right edge to client.Right − 1, which pushes the left edge behind the gutter. On the next call the left rule puts the left edge back at the gutter, and the right edge is out again. A drag calls this on every move, so the view keeps flipping between the two positions.

My fix is to treat a wide column as in view when it already covers the whole cell area. That means its left edge is at or before GutterExtent_ and its right edge is at or past client.Right − 1. Both edge rules leave a wide column in exactly that state, so the next call finds nothing to do. Adding a second tie-break for the left-in-view case would only move the flip somewhere else.

Both edges can only be out together when the column is wide, and such a column already covers the area, so the old ScrollXMax_ clamp in that branch is no longer needed. The combined rowOut && colOut path has to use the new colOut, so I compute colOut before choosing newX and read the column width once.

A test should call ScrollToCell twice on a wide column, starting from each edge, and check that ScrollX_ does not change after the first call. It should also check that narrow columns still scroll exactly as before.